The fault-injection test for the order database, like several other intake test sources, does not follow the project's formatting. Many lines run far past the usual width: the pg_ctl helpers, the slow-view SQL, the QVERIFY calls and the permission masks. The includes are also out of alphabetical order. This makes the files hard to read in side-by-side review and leaves noisy whitespace churn whenever someone runs the formatter. The sources should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must not change at all.

In this test file the helpers are written as long one-liners. asPostgres, pgBin, pgCtl, stopServer, startServer, makeSlow and countAt all build QStringLists or SQL strings well past a 100-column width, and so do several QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls in the test bodies. The include block puts tests/intake/DbFixture.h before tests/fault/SmallDisk.h, which breaks the alphabetical grouping the other includes follow. None of this is a bug. It only means the file was never run through the formatter at the project's current settings, so anyone who does run it gets a large unrelated diff mixed into their work.

I will let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. The target is a column limit of 100 with the formatter's default argument packing. That means breaking after an opening parenthesis or brace and putting chained calls such as .arg(...) and .ok() on their own indented line. Short bodies like pgBin and stopServer now take the braced multi-line form. In the DbFixture source, one-line accessors such as sqlite() and pg() expand the same way even though they would fit, so the settings probably no longer allow short functions on a single line. I should confirm that against the style file before running.

The touchy points are the string literals and the includes. The SQL text in makeSlow and the pg_ctl option string in startServer must stay byte-identical. The formatter only moves the breaks between the adjacent literal pieces and the .arg(seconds) and .arg(g_pgPort, g_pgDir) calls; it does not split a literal mid-token. I still want to read those statements afterwards to be sure no spaces inside the SQL were disturbed. Reordering DbFixture.h after SmallDisk.h is harmless only if each header includes what it needs. That is probably true, but the build will show it. Trailing comments that get pushed onto wrapped lines, like the "no duplicate check" note in the search test, end up aligned oddly. That is acceptable because the comment stays attached to the same statement.

This is not confined to one file. The DbFixture implementation needs the same treatment: setUp's connection string, the odbc-ini.sh failure message and the g_pg initializer. So do the intake station test, with its keyClicks and QTRY_COMPARE_WITH_TIMEOUT lines, and the order search test, with its searchOrders, stepNo and countAt helpers. I will format the whole tests tree in one pass so the repository is uniformly clean, rather than leaving some files half done.

Since the intent is zero behaviour change, I will keep this separate from any functional edits. That way a reviewer can check it by confirming that only whitespace, line breaks and include order moved. The run call in cleanupTestCase, the QSKIP path when pg-start.sh fails and the DS_PG_PASSWORD default all keep their exact logic. They are only laid out differently.

For verification, the existing suite is the check. The database fault tests, the station test and the search test should build and behave exactly as before, including skipping when no PostgreSQL server can be started. What is worth pinning down going forward is a formatter dry run with errors enabled over the test sources. Once these files are clean, it should report nothing, and any future unformatted line will be caught instead of piling up again.